Under Xvfb the SDL display runs through an accelerated renderer that a software rasteriser emulates. It costs a whole core, and it passes Xvfb's emulated retraces of about 62 Hz off as vsync at the mode's rate. Frames from a long run, whose item strip is larger than a texture may be, fall back to full-frame conversion. One preempted present stretches the frame lead for a long time. Frame pacing should follow the mode's clock, composition should cover these frames, and a renderer chosen by name should be kept.

At present `FensterOeffnen` creates the window and a vsync renderer. It picks the texture format and builds the streaming frame texture inline, then calls `VsyncPruefen` afterwards. That check presents back to back and calls vsync present whenever the median gap lies between 3/4 and 5/4 of the nominal period. The window is often not real hardware: Xvfb paces presents at roughly 62 Hz, and at a 60 Hz mode that passes easily, so the display trusts retraces that are not the mode's. The accelerated renderer there is itself a software rasteriser, and two full-screen copies per frame burn a core. I tighten the check so the median must lie within 49/50 to 51/50 of nominal. I take a dozen presents and also require the second-smallest gap above 9/10 and the second-largest below 11/10, which forgives a single outlier at each end. When presents are not retraces but still block for more than half a period, I turn vsync off so they stop setting the pace. `VsyncPruefen` returns its verdict. The adaptive period in `Zeigen` gets the same 49/50 to 51/50 window, so near-miss intervals no longer pull `m_periode`.

If the check fails, the renderer is not already software, and `SDL_HINT_RENDER_DRIVER` is empty, I drop the renderer and open SDL's software renderer, found by name among the render drivers. If that fails, I take any renderer without vsync. A driver the user named, like "opengl" in the tests, is left alone. I could simply disable vsync on the accelerated renderer, but that keeps the rasteriser cost. The software renderer only pays off over the window's own framebuffer, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" around `SDL_CreateRenderer`. Then I restore the previous value, copied into a std::string first, because the pointer from `SDL_GetHint` may not outlive the next set. If there was no previous value, I restore it to null.

To do this, renderer setup becomes its own step, `RendererErstellen`. It needs the mode's size, so `m_breite` and `m_hoehe` are set before the window is created. The palette reset moves there too, because new texture tables must be built for each renderer. `FensterSchliessen` splits into `RendererAufgeben`, which frees the kept textures, the frame texture and the renderer, and the window teardown. `SDL_RaiseWindow` now runs before the check, and `m_nominal` is set first because the check depends on it. An `IstSoftware` accessor lets the benchmark report which renderer drew the frames.

Composition currently gives up when a surface exceeds `m_maxTextur`. A long run's strip of all items does, so the whole frame is converted. Instead, for an oversized surface, `Textur` keeps only the copied rectangle. It is keyed by serial, key and that rectangle, and it converts from the offset pixels. It returns the source rectangle relative to the texture, and `Zusammensetzen` stores these per step in `m_quellen`. If even the copied part is too large, it still fails.

The present cost used to rise at once and shrink by 1/32 per frame. After one preempted present, the lead stayed long for many frames. I keep the latest 64 durations and use the value that nine in ten did not exceed, once the ring has filled; until then the 2 ms start value stands. `m_dauerIndex` resets when a window opens.

`umgewandelt` was counted inside `Hochladen`, which is probably also used for the ready screen. I count it only when a flipped frame cannot be composed. The test then pins down that exactly one frame, the ready screen, was converted whole, and that more than 30 were composed, for the default, software and "opengl" renderers. For key polls I count polls and gaps over 1 ms while a flip waits. The test demands many polls per frame and long gaps in under a tenth of them, and it loosens the single largest gap to 15 ms for loaded machines.